The test that checks the studio's tile, laid two by two, reproduces the cloth in every weave is hard to trust and slow. It builds setts from a seeded random generator and reuses one studio across eight rounds, so its coverage is unknown and a failure is hard to trace. It also compares the whole cloth pixel by pixel. I want a few chosen warp and weft setts, each clearly labelled on failure, that cover repeats of different lengths, straight and point setts, and an explicit weft. The check must still be exact and must stay quick.

Right now, for each weave, the test makes one FakeShelf and Studio and runs eight rounds. Each round writes one to four random colour codes with counts from 1 to 11, wraps every other round in "...", and sets the weft to "W/3 K2" on every third round. It asserts that there is no problem. It then compares the tile with a picture of the cloth at the tile's own repeat count, and walks every pixel of the doubled cloth against the tile taken modulo its size. The random setts give no reason to believe the interesting shapes are reached: a point sett whose one turn already draws a repeat, one that needs two turns, a straight sett, or an odd weft. And the SCOPED_TRACE prints the random text, not a case anyone chose.

I am replacing the generator with four fixed warp and weft pairs, chosen so the repeats come out at 10, 5 and 3 threads with a weft of 7. The test comment records that. The pairs are "K/5 R2 W/1" with no weft, "...K3 R2..." with "W/3 K2", "K/1 R/2" with no weft, and "K/2 R/3" with "...Y7...". Each pair gets a fresh shelf and studio. That way no state from a previous edit can leak into the next case, and the trace names the weave, warp and weft directly.

For the comparison, I first assert that the doubled cloth is exactly twice the tile's size. I then compare each of the four tile-sized quadrants, copied from the cloth, with the tile as whole images. That is the same claim as the modulo walk, but it checks four image equalities rather than a per-pixel ASSERT. The size check also catches a tile whose repeat count is off, which the modulo loop would mask. The quadrant at the origin already covers what the separate check against the single-repeat cloth did, so I drop that check. The explicit no-problem assertion goes too. A bad sett should then show up as a size or image mismatch, though I should confirm that an empty or null tile cannot slip through as equal.

The cloth test elsewhere moves in the same direction. It builds its setts with readSett from code text instead of random stripes with colours painted in, and it now tests for the colour that K reads as. I should check that the texts I pick here parse without problems in every weave, and that the repeats really come out at the thread counts the comment claims.